The sensible balance player builds a timetable that does not look like how a good player trains. For every ability it books the hardest lesson the median student can take and ignores what the lesson is worth and who would teach it. The class spreads its training across every ability and never builds a fighting team, so the balance run cannot show that good play wins. The player should focus on the abilities a sword-led team fights with and pick the lesson a player would value most. Most runs should then win a tournament, and a fair share should rank up.

Today `fitTimetable` walks `bookableLessons()`. It drops any lesson whose `need` is above `medianLevel` for its ability and keeps, per ability, the one with the highest `need`. It then stable-sorts the chosen lessons by `need`, hardest first, and passes their names to `bookLessons`. Every ability the school offers gets a slot, and difficulty is the only measure of value. A lesson's base points and the teacher who would run it never count. That is probably why the sensible player ends up no better at tournaments than the weaker strategies.

I want to narrow the pool to one fixed set of battle abilities: physical, fencing, muscle, quickness, toughness, technique, intention and aggressive. Within that set I want to rank lessons the way a player would judge them, by worth rather than difficulty. The score is the lesson's base points, scaled up by how far the median student stands above the need, capped at 25, and by how far the best contracted teacher stands above it, capped at 50. The caps stop one very strong teacher or a far-ahead class from swamping base points. The median term is never negative because lessons above the median are already skipped. The teacher term can go negative when no teacher is contracted: the teacher's level is then 0, which pushes the lesson down.

This needs base points on `Lesson`, read from the class data. It also needs the teacher lookup that now sits inside `bookLessons` turned into a shared helper returning name and level, so the scoring and the booking agree on who "best" is. On equal scores the first lesson seen stays, because replacement needs a strict improvement. I emit names in the fixed order of the ability list rather than sorting by need. `bookLessons` hands out periods round-robin in that order, so the order stays predictable. If no battle lesson qualifies the list is empty, and how `bookLessons` handles an empty list still needs a look.

The multi-year balance test should pin down the outcome rather than the lesson choice. Across the sensible runs, at least 7 should win a tournament at some point, and at least 4 should rank up. The existing expectations for the other strategies should stay as they are.